A script can set a foot-bot's wheel speeds to absurd values, such as ±1e30, and today that breaks the simulator. Angle normalisation can run practically for ever. The slice count for a step can overflow, or become enormous. A long move can end up outside the arena. A step like that should finish promptly, with the yaw inside [-pi, pi] and every robot still on the floor. Separately, the simulator's coloured ARGoS logs leave colour codes in terminals and files, and even end the output with a colour reset. Logs should be plain text.

Right now `SetYaw` builds a `CRadians` and calls `SignedNormalize`, and `Fly` uses `argos::NormalizedDifference` to find its turn. Both rely on ARGoS normalisation, which subtracts 2π until the value falls into range. With a yaw of 1e30, subtracting 2π does not change the number at all, so the loop never ends. A script that spins a robot with opposite wheel speeds in the trillions can hang the step. I want a wrap that takes constant time. `std::remainder(x, 2π)` does exactly that and lands in [-π, π]. I'll put it in a shared helper, `WrappedAngle`, use it in `SetYaw`, and replace the `NormalizedDifference` call in `Fly` with a wrapped difference of target yaw minus current yaw. A non-finite input comes out as NaN rather than looping, and a test should pin that too.

The second problem is in `Drive`. It takes `ceil(fLength / (SLICE_OF_RADIUS * Radius))` and casts it straight to int with only a lower bound of 1. For 1e30 m/s that cast overflows, and even a merely large value would make the loop run for a very long time. I'll clamp the double to [1, MAX_SLICES] before casting, with `MAX_SLICES` at 4096. Casting first and then taking `std::max` is the wrong order, because the overflow happens in the cast. Clamping in floating point avoids that.

The cap has a cost: above it, each slice is longer than half a radius. The arena edges are thin obstacles of `EDGE_THICKNESS`, and a long slice can step right over them. `Blocked` only compares signed distances at `c_from` and `c_to`, so it would miss that. I'll make `Blocked` first reject any `c_to` outside the box from `ArenaMin` and `ArenaMax`. I'll write the test as a negated conjunction of inclusive comparisons, so a NaN position also counts as blocked and the robot stays where it was. This bounds the damage to "stops before leaving the floor" without trying to sweep every slice against every wall.

Logs are a separate issue. ARGoS's `LOG` and `LOGERR` emit colour escapes by default, and the final reset shows up at the end of output that people and tests read. I'll add a free function, `UsePlainLogs`, that disables coloured output on both streams. I'll call it from the `CWorld` constructor that takes ticks per second and arena size, so tests that build a world directly get plain logs. I'll also call it at the start of both program `main`s, before option parsing, so `--help` and early errors are plain too. I still need to check whether the `SExperiment` constructor reaches the other one. If it doesn't, the mains cover it anyway.

A few edge cases. `SetYaw` stores `cYaw.GetValue()`, which is now the wrapped value, so `Yaw` stays in range after a huge accumulated turn. I assume `Drive` ends by going through `SetYaw`, but that needs a look. `Fly` still clamps its turn to `FLIGHT_MAX_YAW_RATE`, and that is unchanged. The helper hardcodes π as a literal, because the header it lives in only brings in ARGoS vector and `Real` types.

The test should add two robots to the standard arena. One spins with left -1e30 and right 1e30, and the other rushes forward at 1e30. After stepping three times, the spinner's yaw should lie in [-π, π]. The rusher's coordinates should stay within the arena half-size of 5. The test should also check `WrappedAngle` directly: 1e300 equals `std::remainder(1e300, 2π)` exactly, 3π/2 wraps to -π/2, and infinity gives NaN. The test's main job is that the step finishes at all.